Forms can be created in two ways today: one at a time with its own rules, and as an ordered group that builds later forms while a creation handler waits. Each carries its own description of what happens to the instance pointer and to errors, and the group's record of which forms are built is kept in two places that could fall out of step. I want a single way to create forms, one form or several, with one clear statement of its guarantees and simpler internal bookkeeping.

The header has two entry points. The single-form one nulls the pointer, builds the form, sets the pointer and adopts it. The group one collects a pending entry per form and hands them to createInTurn. That function tracks progress twice. Each entry has a `tried` flag, which is set by the build helper. A separate `next` index covers the timer's look-ahead building, and the turn loop moves it forward with std::max at every turn, after building the form if its flag is still false. Both describe the same fact: which prefix of the list has been built. Keeping them in agreement depends on the loop and the timer each updating both, which is easy to get wrong.

I will drop the single-form entry point. createForms with one argument gives the same result: a null pointer on a build failure, that failure propagated, and a handler's error reported. So I will move those guarantees into the createForms comment. Any callers of the single-form version still need a look and must switch over. Inside createInTurn I will replace the flag and `next` with one count of built forms. Both the timer and the turn loop build "the next one" and only when needed. The loop builds at its turn only if the count equals the turn. A failure is read from the last built entry. This removes `tried` from PendingForm and its initialiser in pendingForm, and std::max along with the algorithm include.

A test should check the following. Every form is built exactly once and in order, whether it is built ahead or at its turn. A build failure rethrows at its turn, after the earlier forms are created, and nothing after it is built. A single-form call still nulls the pointer on failure and reports a creation handler's error.